The status view builds each session row's title from the recording file name, and the title starts in lower case ("a b" for 01_a_b.txt). It should start with a capital letter ("A b") so titles read properly. The after-session peers test should describe a robot with no motion executor.

Today a file named 01_a_b.txt gets the title "a b": the leading number and the extension are dropped and underscores become spaces, but the text keeps its original case. I want the first character upper-cased and the rest left alone, so the expectation becomes "A b". The other fields in that session row (number, file, rows, playing_time, reported) should not change. The title code probably needs a guard for an empty title. A test should pin down that only the first letter changes. A title that already starts with a capital, or with a digit, is a useful extra case.

In PeersFromSubscriberCounts, the session-over step now sets joint_angle_array_subscribers to 0. The comment changes from "the console alone" to "no motion executor", and the expected state stays "session over; still running on the robot". I have not checked whether the console still subscribes to that topic, or how statusView counts it. Before I settle the number, I need to look at how the peer logic reads that count, so that zero really means no executor.